The sash between the file list and the preview pane does not stay where the user put it. When the window opens at a small size before the window manager places it, or when the user makes the window shorter for a while, the sash moves to fit. After that the moved position replaces the user's choice, both in memory and in the settings file. Making the window tall again does not bring the sash back, and hiding and showing the preview can lose it too. The chosen position should return whenever the height allows, and only a sash the user drags should be saved.

Today `previewSash_` is overwritten in three places. `SplitPreview` clamps the wanted position to the current room and then stores the clamped value back. `ShowPreviewPane(false)` stores whatever position the splitter has before it unsplits. The `wxEVT_SPLITTER_SASH_POS_CHANGED` handler stores the event's position and writes it to `settings_.PreviewSash`. Its comment says it should keep only a sash the user moved, but nothing enforces that, so probably a change made while the window resizes also reaches it. A temporary squeeze therefore becomes the new "choice", and the settings file records it.

I want `previewSash_` to mean only what the user chose, and the on-screen sash to be derived from it for a given height. I'll move the clamping into `PreviewSashFor(height)`. It takes the chosen value, or the near-half default when nothing is chosen, and limits it so that the list's minimum height holds, and `kMinPreviewHeight` too where the room allows. `SplitPreview` then uses it with the client height and no longer writes anything back. I'll bind `wxEVT_SPLITTER_SASH_POS_RESIZE` to set the sash to `PreviewSashFor(e.GetNewSize())`, so every resize recomputes from the stored choice instead of from the splitter's last position. The save on hide goes away, because the position on screen may be a clamped one.

To tell a drag from anything else, the CHANGING handler, which the splitter sends while the user drags, sets a `previewSashDragged_` flag. CHANGED stores and saves only when that flag is set, then clears it. I prefer this to comparing positions or guessing from event order. It is simple, and it keeps the existing clamp in CHANGING that protects the preview's minimum height.

For tests, the existing restart test fakes a drag only with SetSashPosition and a CHANGED event. It now has to send a CHANGING event first, or nothing is saved. A new test starts with a saved sash of 260 and checks that the splitter shows 260. It then shrinks the client to `NeededClientSize().y` and waits for the sash to drop below 260, while the preview stays at least `FromDIP(120)` high. After restoring the original size, the sash should return to exactly 260. On close, settings line 24 should still read "260", so a sash the window moved is never kept as chosen.